Reading a world folder loads every zone and record file one after another on a single thread, so linting a large world is slow. Files should be read on all cores, while messages, record places and records still come out in the same order as a one-thread read.

Today RecordPlaces indexes only through index_text and index_file. Each call scans the text for "#vnum" heads and records their lines into the shared index in one step. That fits a serial loop, but it cannot run on worker threads, because every worker would write into the same map. So I am splitting the work in two. A static record_heads takes the text, touches nothing shared, and returns vnum and 1-based line pairs, so a worker can run it beside its parse. add_file then merges those heads on the main thread. It keeps the first place of a vnum, which means the merge order decides the result. index_text stays as record_heads followed by add_file, so existing callers keep working.

The folder reader gathers each file's heads and its recorded messages per file. It then replays them in folder order, so duplicates resolve the way they did before. A test should index two files that share a vnum and check that the place from the earlier file wins. It should also check that record_heads numbers lines from 1.